Holding the Down arrow in the file list makes the app open and probe every file the selection passes over while the X server auto-repeats the key. In a folder of hundreds of WAV files this means a burst of wasted disk reads and parsing just to scroll. Only the file where the selection finally stops should be opened. The selection must still move on every repeat, and once the key is released the details shown must match the resting file. This needs an end-to-end test that holds a real key under X and counts the file opens.

Today each selection change probably triggers a probe of the newly selected file right away. With key auto-repeat, every repeat is a separate selection change, so a long hold over 300 files opens many of them. What I want is for the selection to keep tracking every repeat while the probe is put off until the cursor has settled. The decision of when to probe sits in the application code outside this test file and still needs a look there. I prefer deferring the probe until input goes quiet over dropping synthetic repeats or throttling movement, because the user should still see the highlight move at full repeat speed.

For the test, synthetic key events from a helper would not behave like a real hold, so I use xdotool keydown, sleep 1.5 seconds, then keyup, which leaves the repeating to the X server. I fill a TempTree with 300 tiny canonical WAVs named f000.wav to f299.wav. After Start, I add an inotify watch on the root for IN_OPEN. Opens before the watch exists, such as the initial directory scan, are not counted, and directory opens are filtered out through IN_ISDIR. After release I wait until the "name" property starts with "f", sleep another 200 ms so a deferred probe can land, then drain the non-blocking fd, walking the variable-length inotify_event records.

The assertions pin the behaviour down. cursel must be greater than 5, otherwise the key never repeated and the test proves nothing. "selected" must equal "name", so the probed details belong to the resting file. The file-open count must be exactly 1. A count of zero would mean the resting file was never probed. Anything higher means files were opened while the key was held. The app then exits on "x" with status 0, like the other tests.